The GUI test support keeps two small helper classes that only the `Program` fixture uses. One changes into a temporary working directory holding part of the element file. The other collects the texts the error box would show. Because of the second, every test reads recorded errors as `program.errors.texts`, one level deeper than it needs to be. I want `Program` to own its working directory and the error recording itself, with errors readable as a plain string list. Start-up must behave exactly as before, including the damaged- and missing-file cases, so the tests stay shorter and easier to follow.

Today `Program` has two helper members. A `WorkingDirectory` is built first. It copies the first `elementFileBytes` of the shipped element file into a `QTemporaryDir` as PSE.DAT, or copies nothing for a negative count such as `noElementFile`. It then makes that directory current and restores the previous directory when destroyed. An `ErrorRecorder` comes next and swaps in an error presenter that appends to its `texts` list. Only after both does `windows` get its `ProgramWindows`, so the copied file and the recorder are in place before the program starts up. Neither helper is used anywhere else. The recorder's only real effect on callers is the extra `.texts` they have to write.

I plan to put the pieces straight into `Program` as plain members: a `QTemporaryDir directory`, the remembered `previousDirectory`, a `QStringList errors`, and the `previousPresenter` returned by `setErrorPresenter` with a lambda that appends to `errors`. Members are initialised in declaration order, and these all come before `windows`, so the presenter is installed before any start-up error can be reported. The file copy has to happen after `directory` exists and before the windows are built. I do that in a `start(elementFileBytes)` member called from `windows`' initialiser, which returns the new `ProgramWindows`.

Inside `start` I close the copy explicitly before constructing the windows. That way the truncated PSE.DAT is fully written and closed when the program opens it, instead of relying on when the `QFile` goes out of scope. The copy condition stays as it is: nothing is written for a negative count, or when either file fails to open.

Teardown moves into `~Program`, which restores the previous presenter and the previous working directory. The destructor body runs before any member is destroyed, so both are restored before `windows` is torn down. The `QTemporaryDir` is still removed last, after the windows are gone. I should check that nothing in the windows' destruction reports errors or depends on the current directory, since that would now go to the old presenter. The lambda captures `this`, and `errors` outlives `windows`, so the capture stays valid for as long as the windows exist.

Every test that reads `program.errors.texts` or `page.errors.texts` has to switch to `errors`, in the start-up, compare-page and fragment-page tests and any other fixture built on `Program`. The existing tests should pin down the behaviour. A normal start must record no errors. Each damaged or missing element file must record exactly the one expected message, compared as a whole list. The grid contents after typing a formula must still match the partial data.